The console control emulation keeps a whole list of handlers, with removal and fall-through to the signal's default action, yet the program only ever installs one handler, once, and never takes it out. All that machinery adds failure modes (a full list, removing an unknown routine) that nothing needs. Worse, a process started under nohup should keep ignoring SIGHUP, but the emulation blocks and awaits all four signals regardless. Wanted: a single installed handler, clearer failure cases, and inherited-ignored signals left ignored.

Today SetConsoleCtrlHandler with add non-zero pushes the routine onto the head of a list, and the first such call blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM and starts the sigwait thread. With add zero it takes a routine out. Each arriving signal gets its own thread that walks the list newest first until a handler returns non-zero, and otherwise the signal takes its default action. Failure is 0 for a thread that could not start, a full list, or a routine not found. Nothing I know of uses more than one handler or removal, so this generality only costs code and odd error paths.

I am narrowing the contract rather than patching the list: one routine, installed once, before any other thread, and add must be TRUE. A null routine or add FALSE returns 0, and so does a failed thread start, in which case the signal mask is restored as before. The header comment should state that the handler answers for the whole range of event values even though only four arrive, and no longer promise that a signal falls through to its default action, since that chain of handlers is gone. The nohup case matters on its own: a signal whose disposition was inherited as SIG_IGN must stay ignored, so the install path probably needs to check each disposition before adding it to the awaited set.

The implementation and its callers still need a look to confirm that none pass add FALSE or install twice. Tests should pin down that a null routine and add FALSE return 0 and leave the mask unchanged, that each of the four signals reaches the handler as its mapped event, and that a signal ignored at startup is neither blocked nor delivered.